The tests for how the ODBC layer treats different DBMS families leave real behaviour unchecked. Family detection is tried on only a few names, so letter case, near-misses and the empty name are not covered. A refused login is only checked as "non-zero". Nothing checks that reconnecting to another family rereads the driver's facts. Procedure columns, table and column privileges, the types list and the Connect page's information rows for odd driver answers are also untested. I want tests that pin each of these down, so that later changes to the per-family rules cannot quietly break them.

The family tests run against a scripted test driver. The `CatalogCalls` helper reads the driver's built-in "catalog calls" log through the main statement and returns the calls it finds. The family table in `TheFamilyComesFromTheExactDbmsName` has a handful of exact names, such as "Oracle8", "ORACLE" and the SQL Server variants. The refused-login test only asserts that `Connect` returns something non-zero. None of the tests covers a session that moves between families, and the rights lists, `TypesList` and `DSN_Info`'s rendering of unusual answers are not tested at all.

First I'll widen the family table. I'll add the exact names in other letter cases ("dbase", "FOXPRO", "microsoft sql server", "excel", "Access"). I'll add names that only look close: "ORACL", "DBASE IV", "MS ACCESS" and the empty string, all of which should fall to `DBMS_OTHER`. I'll also add "oracle 9i", which the test expects to map to `DBMS_ORACLE`. I need to check the detection code to confirm it really behaves that way before I pin it. For the refused login I'll pin the exact return code, 4, instead of "non-zero". A session that is already connected also returns 4 from `Connect`. That is worth stating in the reconnect test, together with the fact that such a call leaves the old family's facts alone.

The reconnect test connects to mssql, then disconnects and connects to an Access-like source, then goes back to mssql. After the Access connect it checks `dbmsKind`, `dbmsVersion`, `ownerSupported`, `quoteOpen` and `quoteClose`. It also checks that `ownerSupported` survives `Disconnect` until the next connect, and that `DatabList` still works on the third connect. This is the case where a stale flag from an earlier driver would show up.

For the catalog lists, the scripted driver needs a few extensions. A catalog block with an error line must make the call fail. Rows must unescape `\n`. An `INFO_<code>` key must answer arbitrary `SQLGetInfo` types, with FAIL meaning the request fails. With those in place I can write several tests:
- Excel source with an owner set: `SPColsList`, `GetTableRights`, `Statistics` and `GetColumnRights` must all reach the driver with a NULL owner, and a stale rights array must be emptied before it is filled.
- Driver that reports the privilege functions as missing: the rights calls return -1, the arrays are emptied, and the driver is never asked.
- Oracle-style type list: `TypesList` keeps the driver's order, a NULL column size reads as 0, and `CDBCBox::FillDataTypes` lists the types in that order with the first one selected.

Because several tests call `CatalogCalls` between catalog calls, the helper must not leave the main statement holding the log's result. I'll have it check that `StmtRealloc` returns 0, so each use starts from a fresh statement.

The information test fills a `CListCtrl` through `DSN_Info::InsertAllInfo` and looks rows up by name. It checks a spread of cases:
- an unknown async mode or conformance level gives an empty value, not N/A;
- index keywords of 1 give "ASC ";
- isolation bit sets and system-function bits are rendered;
- a failed read gives N/A, and a max of 0 gives "0";
- text answers pass through unchanged;
- the combined name and version reads "DBASE  [ 3.1 ]".

It also checks that the driver's "Information type out of range" message ends up in `lastError`, so the failure is clearly the driver's. This needs the list control's header, and probably the program-directory service as well, which I'll include.